On a narrow screen, such as a portrait 1080×1920 or a 768×1024 tablet, the layout follows the narrow width while the fonts grow with the tall height. Captions can then come out wider than their cells, and a word gets clipped at both ends. The weekday header "Ma" is the clearest case. Every visible caption should be drawn whole, in height and in width, at any screen size. Separately, the dotted focus mark stays one pixel thin however much the layout grows, so on a large screen it nearly disappears. It should stay as plain as on the design's screen.

Today fontCheCiSta shrinks the label's font in quarter-point steps, but its only test is whether the wrapped text's bounding height exceeds the rectangle. Width never enters into it. With TextWordWrap, a single word longer than the width cannot wrap, so it overflows sideways and is centred and clipped on both sides while the height test still passes. On a portrait screen the cell widths scale by the small horizontal factor and the font by the screen height, which is exactly when this happens.

I'll move the fit check into a helper, ciSta, that keeps the height test and also measures each space-separated word with tightBoundingRect. It rejects any word whose ink is wider than the area plus 2, which allows one pixel of overhang at each side. That tolerance matters: "Ma" already loses about that much at the design size, and a strict test would shrink labels that look fine today. I use the ink box rather than horizontalAdvance because the clipping is about drawn pixels, and side bearings would make advance-based widths too pessimistic. Splitting on spaces matches how the word wrap breaks lines. The loop still stops at 1 pt, so a hopeless case ends up small instead of looping forever.

A test needs to read the font actually used, so I'll expose the lazy computation as fontDelTesto(), a const accessor. That means fontDisegno_ becomes mutable. paintEvent then calls it instead of filling the cache inline, and the resize and change events keep resetting the cache. The test can build the window at several screen sizes, 1080×1920, 768×1024, 1024×768, 1920×1080 and 800×600. For every visible label with a caption, it asserts that no word's tight width exceeds width+2 and that the line height fits. It should also count that more than 80 labels were checked, so a filter mistake can't make it pass vacuously.

For the focus mark, Etichetta gets a line width, spessoreSegno_, defaulting to 1 and clamped to at least 1. AdattaSchermo rounds the smaller of the vertical and horizontal factors and hands that to every Etichetta. Using the smaller factor keeps the mark from dominating a squashed cell. The pen is centred on the outline, so the inset has to grow with the width. An inset of 2w + w/2 gives 2 at w=1, as today, and keeps the line about two widths inside the edge at larger sizes. The right and bottom keep their extra pixel, as drawRect needs. A thick dotted pen would round or bevel its corners, so for w>1 I set a MiterJoin to keep them square like the thin line.

Unrelated to this, the application also picks up a window icon from the resource file. It doesn't interact with the label logic.